The test sources don't match the project's formatter output, so running the formatter rewrites them and clutters unrelated changes. Bring the test helpers, including the full back-end library list, into the formatter's layout without changing what any test checks.

The kFullBackend list holds twelve library names, from libzrv_core.so to libqbx.so.2, laid out by hand in three rows of four aligned columns. The formatter wants a different layout for this initializer. Here that is two names per row with the columns still aligned. The same pass also re-wraps long run() argument lists, EXPECT_EQ calls, a lambda body, a for loop and a trailing comment in the other test files and the header. I'm doing it as one pure formatting pass rather than tweaking the formatter configuration to accept the old hand layout, so the tool stays the single source of truth.

The one thing to guard is the content of this list. The names must stay in the same order with the trailing comma kept, because the list is probably used where the back-end load order is checked. No test needs to change. The existing suite should pass as before, and running the formatter again should produce no further edits.